Several test helpers that answer a message dialog each repeat the same code: fetch the dialog's text, keep it as the question, then respond. This includes the recovery question, the save question and the disabled-placements question. The repetition makes tests noisy and easy to get subtly wrong. The tests should share one way of answering a titled message dialog and keeping its question, whether the answer is a response code or an action of their own.

Today RecoverAnswer derives from DialogAnswer. In its constructor it sets the title "Recover unsaved changes" and installs a lambda that reads the dialog's "text" property with g_object_get, copies it into a question member, frees it, and calls gtk_dialog_response with the given response. Then it registers itself with answer_next_dialog. SaveAnswer, the disabled-placements test and error_texts all repeat the text-reading part. I am moving that into a shared dialog_text helper and a QuestionAnswer struct in the test helpers header. QuestionAnswer takes a title and either a response code or a callback. It records question before it responds, and it registers itself.

RecoverAnswer then becomes a one-line constructor delegating with its response, and its own question member goes away. Tests that read recover.question keep working through the inherited member. Its destructor, which sets polls to 1000 and pumps with pump_until, stays as it is. Since the lambda captures this, QuestionAnswer must not be copyable, so I delete copy. A test should still check that the recovery question text is kept and that the chosen response is applied.